The CP936 decoder and the legacy table decoder each define their own replacement character, lead and trail byte bounds, and the formula that maps a lead/trail pair to a table index. The two copies already spell the trail count differently and could drift apart. I want one shared definition both decoders use, with decoding output unchanged.

Today the CP936 code keeps its own kReplacement, kLeadFirst, kLeadLast, kTrailFirst and a kTrailCount written as 0xFF minus kTrailFirst, plus a constexpr Cell(lead, trail). The legacy table decoder separately defines kReplacement, kLeadFirst, kTrailFirst, kTrailLast and kTrailCount as kTrailLast − kTrailFirst + 1, and indexes table.pairs with the same arithmetic written inline. Both expressions give the same stride, but only by coincidence of how each was written, and the legacy pairs tables and the CP936 data have to agree on that layout. I'll move the constants and Cell into a shared double_byte header and have both files pull them in with using-declarations, so the call sites read the same as before. I'm choosing that over having one decoder include the other's internals, since both live in anonymous namespaces.

The shared header needs kTrailLast as well as kLeadLast, because the legacy decoder range-checks the trail against kTrailLast and CP936 uses kLeadLast. The legacy call becomes table.pairs[Cell(b, trail)]. Cell assumes its caller has already checked the lead and trail ranges, as both callers do now. Tests should confirm the decoded output of both code pages is identical before and after, covering the first and last valid lead/trail pairs and an out-of-range trail that still yields kReplacement.